Downloaded item pages currently report their results, error questions, proxy credentials and concurrency limit through process-wide settings. The main window registers itself as the target when it is built and clears that registration when it is destroyed. A download that finishes while the window is going away, or a second window, can therefore reach the wrong receiver or none at all. When the window closes, running downloads should stop first and any results already on their way should be applied, so the save prompt covers everything. Each item download should answer to whoever queued it.

Today CDownAuctionItemInfo reaches outward through globals. OnComplete loads an atomic IItemResultTarget pointer and calls DeliverItemResult if one is set. OnError loads an atomic IErrorQuestion pointer and returns kIgnore when nobody is registered. GetMaxSimultaneous reads option 2 ("Simult Download") from AppOptions. CMainFrame sets all three registrations, proxy credentials included, in its constructor and conditionally clears them in its destructor. The window's lifetime therefore decides where a background result lands. On close, results can race the teardown, and the "closing" checks in DeliverItemResult only paper over this. The pending count in OnTimerTick is computed by scanning the queue with typeid, which is another sign that nothing owns these downloads.

My plan is to give each download a reference to an IItemDownloadOwner, meaning the refresh that queued it. That one interface covers delivering results, asking abort/retry/ignore, the simultaneous limit and proxy credentials. The constructor takes the owner first and caches owner.ProxyCredentials() into proxyCredentials. I considered keeping the globals and adding more careful registration, but that still ties a background job to whichever window registered last. A reference makes the relationship explicit and lets the refresh answer for its own downloads. The owner must outlive the download, so the refresh has to stop and drain before it goes away. The main window gets app.StopRefreshAndWait() in closeEvent. A closeRequested guard there ignores re-entrant close events while the wait runs. The timer reads app.Refresh()->PendingCount(), treating no refresh as zero. CMainFrame's own DeliverItemResult and ApplyItemResult go away. AskAbortRetryIgnore now defaults to kIgnore and asks nothing while closing or closeRequested.

Edge cases need care. A detached item, where item is null, must still return kIgnore without asking anyone. Any answer other than kRetry or kAbort must still collapse to kIgnore. OnComplete now always calls the owner, even when the item is null. I'll leave it to the owner to reject a null or removed item, and that still needs checking in the refresh implementation. A null ProxyCredentials() result has to be acceptable.

The tests should use a fake owner that records what it was asked and what it delivered, has a settable answer, and returns a configurable limit. They should pin the error texts "Error retrieving Item #1234567890 on Ebay" and the ":\nTin robot" variant. They should check the mapping of answers to results and that a detached item is ignored silently. They should also check that GetMaxSimultaneous reports the owner's limit and that OnComplete hands the result to the owner.